Two test files, the in-browser example test and the OpenGL ES versus desktop GL test, each carry their own copy of the code that lists the example shows (every folder under examples that has a script.txt, sorted). They also each carry their own lambda that turns a show name into a test name by replacing '-' with '_'. The copies can drift apart, so that a new example shows up in one suite but not the other. Both suites should take the example list and the test naming from one shared place, and keep the same test names they have today.

Today this file defines ExampleShows, which walks MIRAVELD_SOURCE_DIR/examples with a directory_iterator. It keeps each entry that holds a script.txt and sorts the names. INSTANTIATE_TEST_SUITE_P for ExampleInBrowser then passes an inline lambda that swaps hyphens for underscores, because gtest parameter names must be valid identifiers. The GL backend test repeats both the function and the lambda word for word. I will move them into a shared support header next to frame_compare.h and png_frame.h, naming them ExampleShows and ExampleTestName. Each test file then includes that header and hands ExampleTestName straight to the macro. A named function is better than a lambda copied into every suite, because a future example suite will pick it up without copying anything.

The shared function has to keep the same filtering, sorting and naming so the generated test names stay stable. The two test files will probably no longer need the includes that only these helpers used; that needs a look. The support library's build rules may also need the new header or source added. A quick check is that the instantiated test names are unchanged, for example that hyphenated examples still appear with underscores.